The recorder's trigger test relies on the simulated machine ramping D1 on its own and passing 50 within about a second. That ties the test to simulator internals and to timing, so it can pass or fail for the wrong reasons. The test should drive the trigger condition itself and prove that samples taken before the condition holds are dropped.

Today the test records D1 and D0 for 1200ms and trusts D1 to cross 50 somewhere in that window. Besides the point count, the trigger flag and the shared start X of both series, it then checks only that the first kept Y value is above 50 and its X is above 0. That proves little. It never shows that the recorder waited, and it breaks if the simulated D1 stops ramping or ramps at another rate. I will switch the triggered channel to D100, which probably stays at 0 unless something writes it. With the existing trigger setting on the first channel (greater than 50.0), I can control exactly when the condition becomes true.

The sequence goes like this. Call OnRun, pump 300ms, and expect zero points, because the recorder should still be waiting. Then set m_state.writeAddress and writeValue to D100 and 100, call OnWrite, and pump another 300ms. A second OnRun probably ends the run, and PumpMessages follows. Now the first kept point must be exactly 100. Its X must be at least 250, a little under the 300ms wait to leave room for timing. The D0 series must also start at the same X, so the trigger cuts both channels at the same instant.